When an editor dialog refuses a value on OK, the dialog stays open, but nothing steers the user to the field whose value was refused. The refused field should get the keyboard focus with its text selected, so that what the user types next replaces the bad value.

The editor dialogs get their buttons from CreateEditorButtons. OK calls the dialog's accept(), which writes the controls and closes only when every value was taken. When a write is refused, the dialog simply stays open, and the user must find and clear the bad field by hand. I want one shared helper in this header, next to CreateEditorButtons and CreateNumberEdit, rather than each dialog repeating setFocus and selectAll. It takes a plain QWidget, so I forward-declare QWidget. It sets focus with Qt::OtherFocusReason and selects all only when the field is a QLineEdit; any other widget only gets the focus. It returns false so a refusing write can simply do "return RefuseField(edit);".

The dialogs' write paths probably each need to call it where they refuse a value. A test should refuse a value in a line edit and check that it has focus and that its whole text is selected. It should also pass a non-line-edit widget and check that it gains focus without failing, and that the result is false in both cases.